During beam search, every reorder of the self-attention keys/values cache allocates a new full-capacity buffer and copies every past position into it in the new row order. The cost of each step therefore grows with the number of positions already decoded, so long outputs do quadratic copying. This hits both the recognizer decoder and the language model scorer. I want reordering to cost nothing proportional to the decoded length, and already-computed keys and values should never move. The decoder and language model steps must still attend to each row's correct history.

Right now `KeysValuesCache` stores keys and values positions-first as (capacity, L, 2, R, h, dh). `past()` is just the first `length_` positions. `reorder` builds a fresh tensor with the full capacity and `rows.size(0)` rows, copies `past().index_select(3, rows)` into it, and swaps it in. The decoder and language model parts receive that buffer directly. `check_past` requires its row dimensions to match the step's rows exactly: (N, W) for the decoder, (R,) for the LM. So every beam step copies all t past positions, which is where the quadratic cost comes from.

Instead of moving data, I'll record where it lives. The cache gets a long tensor of shape (rows, capacity). Entry [r][p] gives the slot, within position p, that holds row r's key and value. When a step appends, each of the R new rows writes into slot r of the new position, so that column becomes `arange(R)`. A reorder then only runs `index_select` on the rows of this small index tensor. A row that follows another row inherits its whole history of slots, and the keys and values stay where they were written. Buffer rows become a physical slot count P, no longer the logical row count. The exported models then have to gather through the index themselves, so both `DecoderPart::run` and `LanguageModelPart::run` take the index tensor right after the tokens, and it goes to the model in that input position. The decoder gets it as (N, W, t) and the LM as (R, t).

I considered the simpler fix of keeping the copy but skipping the reallocation. It would still copy every past position per step, so it doesn't fix the growth. Doing the gather inside the exported graph means one indexed read per attention step, which the model has to read through anyway. The catch is that decoder.pt2 and lm.pt2 must accept the extra input and do the gather. That is outside this file and still needs a look: the export code has to change, and the artifacts need re-exporting. The header comments describing the inputs have to change to match.

`check_past` becomes shape-agnostic about rows. Past must be 6-dimensional with t below `max_len`, L layers, 2, at least one slot, h heads and dh head dim. The index must be long, hold rows × t elements, and have t as its last dimension. Each caller still checks its own rank, 3 for the decoder and 2 for the LM. At t = 0 the index is empty, with numel 0 and a last dimension of 0, and that passes. `ancestors()` returns a contiguous narrow so the scorer can `view` it as (N, W, t).

There is one edge case I need to keep in mind. The old `reorder` could grow the row count, because it allocated `rows.size(0)` rows. Now the buffer's slot count is fixed at construction, and `append` narrows to the first R slots. A step with more rows than the cache was built for will fail in `narrow`, so callers must size the cache for the largest row count they use. Shrinking works, since later appends just use fewer slots. Nothing in the index is bounds-checked against P here, but the values all come from `arange` over appended rows, so they stay within slots that have been written. On the caller side, `RecognizerScorer::step` no longer views past as (t, L, 2, N, W, h, dh). It passes past whole and views the index as (N, W, t). `LanguageModelScorer::run` passes the index through as well.

A test should check that after a sequence of steps and reorders, the log-probabilities match what the old copy-based reorder produces. It should include reorders with duplicated rows, dropped rows, and a shrinking row count. It should also check that the buffer's stored values are untouched by `reorder`, that appending past capacity still throws `logic_error`, and that an index of the wrong dtype, element count, or last dimension is rejected with the "ancestors must be" messages.